Several draw and helper routines in the player drawing code do not match the formatting the rest of the codebase is moving to. Some calls run past the agreed line length, and a few small functions and a lambda have their whole body on one line while similar code elsewhere spreads bodies over several lines. This makes diffs noisy, makes reviews harder, and makes a formatting check in CI fail. The wanted outcome is that this file is formatted consistently with the project's style, like the other game-object sources, with no change at all in behaviour or rendering.

The player drawing code works. `Put` forwards to `EnqueueSpriteEx` with the player depth, a 16-bit masked angle, centred pivots and a white colour carrying the given alpha. `cPlayer::Draw` draws the stick, the end caps, the style-4 tip, the aura when tension is within 5 of `tensionScale`, and the style-5 wing and glow. The problem is only layout. The `EnqueueSpriteEx` call in `Put`, the `kStyle4Tip`, `kAura` and `kGlow` calls, and the `stick` lambda all run longer than the project's column limit. `ResetAuraPulse` and the lambda also keep their bodies on a single line.

The same kind of reflow is needed in the ball, bomb, tutorial sign, scroll-branch and angle-table sources. In those files, one-line `Cos`, `NegSin`, `CosAngle`, `Effect` and `Bomb::Collide` become multi-line bodies, and long calls are wrapped. So this is one style pass over all of them, probably run by the project's formatter rather than edited by hand. Doing it in this file as well keeps the whole pass uniform, and it means a later formatter run will not reopen the file.

I want the break points to follow the formatter's own rule: fill each line as far as it can go, then continue aligned under the opening parenthesis. I do not want one argument per line, or breaks at points that merely look tidy. Hand-chosen breaks would drift back the next time someone runs the tool. For `ResetAuraPulse` and `stick`, expanding the body onto its own line matches what the other files now do with short functions. The `REGISTER_STATE_RESET(ResetAuraPulse)` line just after it stays as it is.

The main risk is changing meaning by accident while moving tokens around. Every argument has to keep its position and its expression. That covers the `+ 0x8000` angle offsets, the `static_cast<int>(glowAlpha)` conversion, the `ToFloat` calls on `a.width` and `a.height`, and the lambda's capture by reference. None of the conditions change: `!hurt`, `invincibleTimer > 0 && animFrame % 2 == 0`, the tension threshold, and the style and weapon-mode checks all stay the same. Only whitespace and line breaks change.

There is no new behaviour to test. The useful checks are these. The project builds without warnings in this file. Running the formatter a second time produces no further edits. The existing rendering or replay tests, if there are any, still produce the same draw queue for the player. Comparing the compiled object for this file before and after would confirm that nothing semantic changed, though I would still have to check whether the build embeds line numbers, for example through asserts, which would make the objects differ anyway.